The discovery announcer only broadcasts on the first five suitable network interfaces. On a PC with many virtual or VPN adapters, the device may sit on a network listed later and never hear the announcement, so discovery fails. Every suitable interface should be reached within a few passes, while the traffic each pass sends stays bounded.

Today ANNOUNCE_INTERFACE_CAPACITY is 5. Each pass reads at most five broadcast interfaces into a stack array and sends one datagram to each, so a sixth interface is never announced on. Simply raising the cap to MAX_NET_INTERFACES removes the blind spot. However, a PC with dozens of virtual networks would then send an unbounded burst every 3 seconds. So I keep two limits. The read capacity becomes MAX_NET_INTERFACES, and the thread holds the list in a vector, not on the stack. A pass sends at most 64 datagrams and rotates a start index, so the next pass continues where the last one stopped and wraps round. With 64 or fewer suitable interfaces, every pass covers all of them.

There are edge cases. The list can shrink between passes, so the index must reset when it is past the new count. An empty list sends nothing and must not divide by zero. Winsock's interface listing also fails outright when its buffer is too small, so it should retry with a growing heap buffer. The "only the first five" selection test goes away. A new test should check that with 6 and with 70 interfaces, each one is heard in the first pass or the next, and as often as any other. The unused g_announcer_thread can be dropped as well.